When `--registers` gets a bad value, marvalo-send and the frame tool refuse it with the generic "not one of the choices" check. The register parser would have said exactly what is wrong, for example that u16 takes no word order, or which orders exist. The help texts also list the formats and orders by hand, so they can drift from what the parser accepts. Completing a value such as "f32:C" in bash loses the option, because bash splits the word at ':'. I want the parser's own messages, help built from its names, and working completion.

Today `takeOption` calls `choiceProblem` whenever a row has choices, before the row's parser runs. For `--registers` the choices are every text `registerViewChoices` lists, so any mistake is caught by that generic check. `parseRegisterView`'s specific messages are never reached, for example "u16 no lleva orden de palabras; u32, s32 y f32 sí". I don't want to drop the choices from the row, because completion needs them. So a row needs to say whether its choices are enforced or only offered to the shell. I'll add `Choices::Checked` as the default and `Choices::Offered`, take it as an optional argument of the choices constructor, and have `takeOption` skip `choiceProblem` for offered rows. Every other row with choices keeps the current check. The value-kind constructor leaves the default, which is harmless because those rows have no choices.

One edge case is a missing value. `values[0]` can be null when the option ends the line. For an offered row that null now reaches the row's parser, and the `--registers` takers probably handle it ("falta FORMATO[:ORDEN]"); I still need to confirm that for `takeRegisters`. The parser's format and order lists should come from its tables through `registerFormatNames` and `wordOrderNames`, so the help texts and messages can't drift from what it takes. `ValueKind::Directory` looks unused, so I'll drop it and its compgen reply. The completion script also has to read words as typed, since COMP_WORDBREAKS splits at ':'.

Tests should cover these cases. `--registers u16:ABCD` gives the parser's order message. A bad format or a bad order names the lists. A missing value gives the parser's own message. A checked row still gets the generic refusal. The generated help contains the listed names. Completion after `--registers` offers the choices, including after a typed colon.